Extracting the largest image from an icon can take far too long on hostile files. An icon can list many entries, largest first, that all fail to decode, and each failure costs a full decode attempt. The total wasted work on failed entries should be capped. Files with one or a few bad entries should still fall back to the next good image as they do today.

Today largestImageAsPng sorts the stored images by area and then bit count, and walks them in that order. When decodeStoredImage yields nothing, or yields a PngImage that decodePng rejects, it just continues. Nothing limits how many failures it tolerates. A crafted file can point many directory entries at the same large, deliberately broken payload, and every entry then pays the full decode cost again. I want to count the bytes of each failed stored image into a running total and stop the loop once that total reaches a bound. I'll keep the bound in the limits header next to the other caps, so I need to include it here.

Counting bytes instead of entries fits the cost model better. A failure costs roughly in proportion to the payload's size, so a repeated huge payload runs into the limit quickly while small corrupt entries barely count. I'm restructuring the branch so that both failure paths add to the total. A PNG that decodes is returned raw, as before. A non-PNG image goes on to the re-encoding path, unchanged. Tests should cover two cases: a file with many entries aliasing one large bad image stops early and returns empty, and a file with one bad entry followed by a good one still returns the good image.